When a DXF file is converted to JWW, the decision to store the drawing's strings in Unicode form is made only in the conversion command. Any other caller of the DXF reader gets a document whose MojiEncode flag stays false even when texts, dimension labels, block names or layer names hold characters code page 932 cannot represent, such as Korean text or Ω. Saving that document then silently mangles those strings. The reader itself should mark such drawings so that every path that loads a DXF keeps its text intact.

Today DxfToJww calls a local NeedsUnicode helper after reading. It walks EntMoji, EntSunpo, each block definition's name and nested texts, and each layer name. For each string it uses FitsCodePage, which round-trips through Utf16ToCp932 and Cp932ToUtf16 whenever a character is at or above 0x80. It then passes kFileOutUnicode to SetFileOutOption if either doc.MojiEncode or that check is true. The check lives in the command layer, so the document the reader returns does not say whether its text needs Unicode. That is the real defect: the knowledge belongs to the reader, which decoded the strings and knows what it produced.

I'm moving the check into the DXF reader as NeedsUnicodeStrings, declared in the reader's internal header. DxfReader::Run sets doc_.MojiEncode when the check is true, before MakeBlockTree. I could instead export the helper and have callers run it, but then every caller has to remember to, which is the same trap again. The command then trusts doc.MojiEncode alone, with a comment saying the reader sets it. The platform/code_page.h include goes away here because nothing in this file uses it anymore. The moved helper probably needs that include in the reader, which I still need to confirm. Run only ever sets the flag and never clears it, so a drawing already marked Unicode stays marked.

The reader test should check MojiEncode for each decoding case. Shift-JIS text such as 基準点 should leave it false. Hangul from a UTF-8 AC1032 file, "café Ω" from ANSI_1252, and the \M+ escaped 基 plus the diameter sign from %%c should all set it true, since one character in each cannot be held by cp932. Block and layer names deserve a case too if one is cheap to add.